The telnet client has no bound on how much it buffers. Before login it keeps every byte the peer sends while it waits for a prompt, so a host that pours out text without ever prompting makes it grow without end and never fail. After login, an unfinished line is held back until the peer pauses, so text that keeps trickling in without a line end may never be shown. Both should fail or arrive in good time. A flood with no prompt should end the login attempt with a single login failure. A very long line should be passed on without waiting, and a CR LF split across chunks should still come out as one line end.

Today onReadyRead feeds each chunk through libtelnet and then, before login, hands the whole normalized _received buffer to advanceLogin each time. Nothing trims it and nothing counts it, so a peer that never prompts grows memory forever and the login only ends if something outside the client gives up. After login, deliverCompleteLines passes on text up to the last '\n'. Whatever is left restarts _partialLineTimer on every chunk. A peer that keeps sending bytes every so often without a newline therefore keeps pushing the flush back, and the pending line also grows without limit.

For the login phase, only the tail matters, because the prompt checks look at how the text ends. So I trim _received to its last few KiB and, apart from that, count total bytes in a new _loginBytes. Past a megabyte while still in one of the awaiting states, I fail the login. I move the clear/abort/emit sequence from the AwaitingShell branch into a failLogin helper so both paths behave the same. _loginBytes has to be zeroed when a new session starts, probably in resetSession, which still needs a look. After login I add a size cap: once 64 KiB is pending, I deliver it at once. If the buffer ends in '\r', I keep that byte back, because it may be the first half of a CR LF split across reads, and normalization needs both halves together. I also start the partial-line timer only when it isn't already running, so the delay counts from the first byte of the unfinished line. I could instead have made the timer a hard deadline alone, but a fast flood would still pile up memory between ticks, so the cap and the timer each cover a different case.

On the Telnet side, a failLogin from the client and the login time-out can both fire for one attempt. reportLoginError should stop the timer and report only once per connectToHost, and connectToHost resets the flag. The debug log should also flush on every write, since people read it live.

The tests should pin down a few things. A prompt-free flood gives exactly one loginFailed and the peer sees the connection closed. A slow trickle of 'x' every 20 ms is delivered at all. A 70 KiB line ending in '\r' arrives with the timer set to an hour, so only the size cap can have released it. Finally, the joined messages equal the line plus "\nend\n", which shows the held-back CR merged with its LF.